Some of the CLI and merge sources don't match the project's formatting style. Several statements run past the line width, some are wrapped by hand in odd places, and one include list is out of order. I want these files to read consistently and pass a format check, so that later diffs show only real changes. Behaviour must not change.

Right now the option parser's table of "into", "offset" and "sync" pairs is wrapped at an awkward point. The `--offset` check in `ParseOptions` is one over-long condition. Other files show the same kind of drift: long `Refuse` calls in `CMergeJob`, long warning concatenations and ternaries in `CMerger`, and a chained `object.Add(...)` split for no reason in `CBatchRunner`. The CLI entry file also lists `FindRecordings.h` before `Files.h`. None of this is a bug. It is layout that a formatter would produce differently.

I'd rather run the formatter over these sources than rewrap by hand, so the result is reproducible and stays stable on the next run. Every edit must be whitespace or include order only. Tokens, string literals and evaluation order stay exactly as they are. For example, `" of the recording's event markers lie outside the trial " + "and are left out"` keeps its two literals. The `--sync` condition next to the reformatted `--offset` one is also long, so it probably still needs a look to confirm it fits the configured width. For testing, the build and the existing tests should pass unchanged, and a format check over these files should report no differences.